When copyRows is rerun into a target that already holds rows, after a crash or after a copy whose outcome was lost, the rows end up in the target twice. Callers need a way to have the copy replace the target's contents, all or nothing, so that a rerun is safe.

Today copyRows binds the source columns for array fetch, prepares one INSERT on the target, and inserts row set by row set. It commits once at the end and rolls back on failure. It never looks at what the target already holds. A rerun therefore appends, and anything that landed in an earlier run is duplicated. I want to clear the target inside the same transaction as the inserts, so the delete and the new rows commit or roll back together. Doing the delete in a separate step before the call would leave an empty table if the copy then failed. The delete is worth doing only after the source statement and its column bindings succeed, so I put it after the bindCol loop and before preparing the insert.

I add a bool replaceTarget parameter to the declaration and the definition, just before the progress callback. Existing callers then fail to compile until they decide on the flag, which I want. I also need to check that executeStmt on the target runs within the copy's transaction rather than committing on its own. When the table is already empty, DELETE returns no-data, and that must not count as failure, so I call it with mode 1. The header comment gets the new semantics. A test should rerun a copy with replaceTarget set and confirm each row appears once. It should also copy into an empty target, and stop via progress to check that the old rows survive the rollback.